Two statements in the header and fault-description code don't match the project's formatting conventions. One is the `indexEnd` computation in `checkHeader`. The other is the `ElementsPastBlock` message in `describeFault`. Both should be reflowed to match what the formatter produces, so a formatter run leaves these files alone and real edits aren't buried in whitespace noise. Behaviour and message text must not change.

In `checkHeader`, `indexEnd` is computed as the index offset plus `ENTRY_SIZE` times the entry count, in 64-bit arithmetic. That expression currently sits on one line that overruns the column limit the rest of the code keeps. I'll break it after the `=` and put the whole sum on one continuation line, which is the usual formatter output. In `describeFault`, the `ElementsPastBlock` case concatenates its message over three continuation lines. The breaks leave lines noticeably shorter than the limit allows, so I'll repack the pieces to fill each line. The writer code in another file gets the same treatment for its `startFile` chain, so these edits are one sweep.

The risk in a pure reflow is changing a string literal or the order of concatenation. I need every literal, including the spaces in " bytes, " and " bytes long.", to stay byte-for-byte identical. The operands must keep their order. The casts to `uint64_t` must stay where they are so the multiplication doesn't overflow. No new test is needed. The existing tests that compare fault descriptions and run the CLI should pass unchanged, and a second formatter run should report nothing left to change.